PL/SQL code that calls DBMS_ASSERT does not run against the local database today. The package is missing, so code that builds dynamic SQL safely cannot be exercised. The wanted members are NOOP, ENQUOTE_LITERAL, ENQUOTE_NAME (with its optional CAPITALIZE flag), SIMPLE_SQL_NAME, QUALIFIED_SQL_NAME, SCHEMA_NAME and SQL_OBJECT_NAME. They should return what Oracle returns. When a check fails they should raise the same error codes, for example -44003 for a bad simple name and -6502 for a badly quoted literal. SCHEMA_NAME and SQL_OBJECT_NAME should look at what actually exists in the database.

The kMembers table lists the package functions PL/SQL can reach for DBMS_LOB and UTL_RAW. Each entry gives the package, the name, the minimum and maximum argument count, the return type and the parameter names. callLobMember sends UTL_RAW calls to utlRaw and everything else to dbmsLob. DBMS_ASSERT members are plain functions that take a character argument (and, for ENQUOTE_NAME, an optional boolean flag) and return a character value. That fits the same table. I can add seven rows and a third branch in callLobMember rather than build a separate lookup path for one more package. Most rows have one STR parameter. ENQUOTE_NAME takes 1 to 2 arguments named STR and CAPITALIZE, so both positional and named calls resolve through lobParamIndex.

SCHEMA_NAME and SQL_OBJECT_NAME have to look up what exists. The dispatcher therefore needs the database handle, which it does not have today. I give callLobMember a sqlite3 * parameter that defaults to nullptr, so existing callers still compile. The call site in the interpreter probably needs to pass the real handle, and I still need to check that. The checks themselves go in a separate DbmsAssert unit, dbmsAssert(name, args, db), instead of growing this file. The header comment should mention DBMS_ASSERT.

A test should pin down these cases:
- enquote_name upper-cases by default and keeps the case when CAPITALIZE is false.
- enquote_literal accepts doubled quotes inside the value.
- simple_sql_name trims surrounding blanks.
- qualified_sql_name accepts a dotted name with a db link.
- sql_object_name resolves both a bare name and a schema-qualified one.
- The error codes: -44003 for '1x', -44004 for 'a..b', -44001 for an unknown schema, -44002 for a missing object, and -6502 for a lone quote inside a literal.